The Drawing keeps a separate count field next to each entity list, block-definition list, block tree, image list and font-name list. These counts can drift from the lists they describe, and every caller must keep both in step. The lists' own sizes should be the only source of truth.

Right now Drawing::Reset clears each vector and also zeroes a matching counter: lineCount, arcCount, pointCount, textCount, dimensionCount, solidCount, blockInsertCount, blockDefCount, blockTreeCount, imageCount and fontNameCount. Code that builds a drawing has to push to the list and bump the counter together, for example Add(d, d.lines, d.lineCount, ...) or def.mNo.push_back({1, def.mLineN++}). Code that compares drawings has to guard with min(count, size). That duplication invites mismatches. I'd rather delete the counters than add assertions that check they agree.

With the counters gone, Reset only clears the vectors. Every reader of a counter needs to switch to size(): header.n2 becomes blockDefs.size(), and EntityList::Of derives its counts from the vectors. The same applies to BlockDef's N and m*N fields. Draw-order indices must be taken as list.size() before the push. The readers and writers of the sections still need a look, since on-disk counts must now come from, or size, the vectors. A test should save and reload a drawing and pin down that counts and draw-order indices still round-trip, and that Reset leaves every list empty.